Two-operand stack instructions (integer and float arithmetic, bit operations, pair rules and float comparisons) each pop two values and push one, which costs more than needed on a hot path. They should get cheaper, while a short stack still reports every missing operand and still leaves a result.

Today every binary executor pops the top, pops the deeper value and pushes the result. In the common case that is three bounds-checked stack operations where one would do. The fast path is to check once that the stack has at least two values, overwrite the deeper slot through Peek(1) with the combined value, and pop once. The catch is underflow. With fewer than two values, the pops report "Stack underflow" and probably yield a zero value, and the result is pushed anyway. I keep that order of pops and the push as the fallback, so the diagnostics stay exactly as they are.

I could guard each executor by hand. Instead I write one helper that takes the combining lambda and use it in ExecuteIntBinary, ExecuteIntBits, ExecutePairRule, ExecuteFloatBinary and ExecuteFloatCompare. That puts the depth check in one place. In the bits case the top operand is still tested first, and the result still takes the left operand's type. The tests should pin the underflow contract. Adding with one operand should leave 5 and one underflow message. Subtracting on an empty stack should leave 0 and two messages.